The test for easting-first ordering checks that any caption sitting beside the easting field reads "Easting:". If that row has no caption at all, the test still passes. The test should also require exactly one caption beside the easting field, so a missing caption fails it.

The test EastingFirstOrderSwapsTheRowsAndAPickStillFillsThemAll first checks that the easting field sits above the northing field. It then walks the children of `to` and, for each wxStaticText whose row is within 6 of the easting field's row, expects the label "Easting:". That check only runs when such a caption exists. If the layout drops the caption, or moves it away from the field, the loop finds nothing and the test passes with no error.

I will count the captions that fall within that distance and expect the count to be exactly one. This catches a missing caption. It also catches two captions crowded beside one field, which the label check alone would allow if both happened to say "Easting:". I am keeping the loop and the tolerance as they are. A short comment will explain why the count is needed, since the label check by itself looks complete. Only this test changes.